When entering a listing with media columns turned on, reading the media data of the found files can take a long time. During that phase the progress bar shows nothing useful, and Escape does not stop it. Users want progress shown as files read out of the total, and Escape should stop this phase just as it stops the search.

Right now the EnteringJob header declares only one running signal, Progress, and only a folders_visited_ counter. The 100 ms progress_timer_ forwards that counter, and the bar turns it into a cycling step of ten. The media columns do not have a read phase of their own in the worker yet. Whatever media work happens while the lines are appended gets neither progress nor a cancel check. I plan to read the media cells in Work, after the search completes and only when options.media is set and there are entries. That pass gets the cancel_ flag and a callback that stores the files done. I then pass the result into AppendEntries.

For reporting, I add a second signal, MediaProgress(files_done, files), backed by two atomics. media_files_ stays 0 until the media phase starts, so the timer can pick which signal to emit without any extra state flag. I chose a separate signal over reusing Progress because the bar needs a real percentage and a "done of total" text, not a folder count. The count is never 0 once the phase starts, since the read only runs with entries, so the division in the bar is fine. Both counters reset in StartNext.

A failed read is treated as cancelled, which leaves the listing as a stopped search does. A test should cover that Escape during the media read gives the stopped-search outcome. It should also cover that a run without media still emits only Progress.